The image spooler's header comment says only Flate-filtered bitmap pixels are compressed ahead of time, while the document can now carry image samples and decoded HEIF/AVIF photos that are still to be encoded, as JPEG or Flate. The comment should say which data the spooler encodes now.

The header comment on the spooler says that Flate-filtered data, meaning bitmap pixels, is compressed on a worker thread while the next picture is read. It says everything else goes to the spool file unchanged. That is no longer the whole story. Streams now have an encoding setting and can hold shared bytes that still need encoding, such as an image record's samples. Decoded photos are encoded as JPEG unless LosslessDecoded asks for exact Flate pixels. So the comment has to cover every case where data is still to be encoded: bitmap pixels and image samples for Flate, and decoded photos for JPEG. It should talk about encoding, not just compressing. Saying which stream field drives this would tie the comment to details that may still move, so I keep it general.

The promise that the file comes out byte for byte the same still holds, and the comment should keep it. That is what a test should pin down: a document with a spooled JPEG-encoded photo must produce exactly the same bytes as one written without spooling. This is a comment-only change, so nothing else in this header needs editing.